When the pupil hovers over a picture in the main window, its caption appears beside it. If a window then opens over the main window, for example after clicking one of the buttons, that caption stays on screen next to the new window. It describes a picture the pupil can no longer see. The caption should disappear while another window sits over the main window. It should come back as usual once the mouse is over a picture in the main window again.

In TForm1, BildImageMouseMove shows Label3 as the caption under or beside the picture, and the top-right caption is probably Label4. The labels are hidden again only through the mouse handling. When a button opens a modal window, the main window never hears that the mouse left the picture, so Label3 stays visible. I want the captions to go at the moment the window becomes blocked. Qt sends QEvent::WindowBlocked to a window when a modal dialog opens over it, so I'll override TForm1::event, hide Label3 and Label4 on that event, and pass the event on to Foenster::event. Hooking each button's click handler instead would miss any window I forget to cover. The blocked event catches every modal window, whatever opened it. I won't restore the captions on WindowUnblocked, because the mouse may not be over a picture by then. The next mouse move over a picture already brings the caption back. The header needs the declaration of the override.

The test uses FalskaStartare to fake the TDiag window with a real QDialog run through exec(). It clicks Button[6] after hovering picture 5. Inside naerModal it records whether Label3 or Label4 is visible while the dialog is open, then rejects the dialog. The test checks that the value was recorded, that it is false, and that BildImageMouseMove(0) afterwards makes Label3 visible again.